The multi-connection HTTP downloader can leave a wrong or stuck download. A thread count of zero breaks piece sizing and fetches nothing. A task stopped and started again can miscount its running connections and never finish. A resume trusts whatever the progress log says, even when its pieces do not match the file. A file can be renamed into place without every byte range having been fetched. Servers that refuse HEAD, such as those signing URLs for GET only, cannot be downloaded at all. Downloads should finish correctly, or fail clearly, in all of these cases.

Today setThreadCount rejects negative values but accepts zero. computePieceSize then divides by float(threadCount) * 10, which with zero gives infinity, and no worker would run anyway. I want every entry point to hold at least one connection. setThreadCount clamps to qMax(1, n), so a negative count now means one connection instead of being silently ignored. computePieceSize clamps too, because isConsistent also calls it with a stored count. start() falls back to DefaultThreadCount if the count is somehow below one.

Restarting the same object is broken by worker bookkeeping. stopWorkers quits the threads, but the stopped workers never report back, so m_activeWorkers keeps stale counts. Worse, a late queued finished signal from an old worker could decrement the counter of the new run. Resetting the counter alone is not enough, because queued signals can still arrive afterwards. So I add a generation number. Each worker's finished connection captures the generation it was started under. workerFinished ignores any other generation. Both start() and stopWorkers bump it and zero the count. slotWorkerFinished stays and simply forwards the current generation.

On resume, the log was trusted as long as it held an entry for the URL. If the stored pieces do not match what computePieceSize and pieceCount produce for the stored size and thread count, the log cannot say which bytes of the temporary file are real. isConsistent checks each piece's id, start, end and done bounds, and checks that unstartedOffsetIndex lies within the piece count. When it fails, I remove both the temporary file and the log entry and start fresh. A leftover update.rdl.part, from a kill between writing the log and renaming it, is removed before the log is opened.

requirePiece also moves unstartedOffsetIndex incorrectly. It writes piece->id - 1, which goes backwards whenever a resumed or returned piece is handed out again. The index should name the first piece never handed out, so it becomes the maximum of the stored value and piece->id. With that invariant, complete() can refuse to rename unless the log shows no listed pieces, an index at or past the piece count, and empty in-memory queues. This is checked under m_mutex and m_logLock. Otherwise it emits an incompleteness error, so a partial file is never promoted. The kill points named "lastpiece" and "rename" give tests a place to interrupt; I still need to check how testKillPoint is wired in.

For probing, a 403 or 405 to HEAD, or a content-access or operation-not-permitted error, now falls through to a ranged GET of byte 0. I move that GET into probeByRange and make it stricter. It skips redirect metadata. It reads the total from a 206 Content-Range, and it also accepts a 200 that ignores Range by reading Content-Length. It aborts a 200 or 206 as soon as its headers arrive, so a whole body is never buffered, and the read buffer is capped at the worker's BlockSize. A refused probe that still fails retries the loop; one that got a 200 or 206 without a usable length reports the existing "contentLength covert failed" error.

Tests should cover zero and negative thread counts downloading correctly, and a stop-then-start of the same task finishing. They should cover resumes from logs both sound and inconsistent, and servers whose HEAD returns 403 or 405. Two more cases: a probe of byte 0 that answers 200 with the full length and then stalls must not hang, and a server that ignores Range entirely.